When the input is a mapped file, the encoder pays for the first touch of the mapping's pages. That costs anywhere from a tenth of a millisecond to several for 8 MiB, depending on how the system happens to hold the file. Encoding a mapped input should cost about the same whatever state its pages are in, with the text unchanged.

MappedText today hands the encoder the raw mapping: rawLines set, the size cut to zero when the first byte is NUL. Every window the encoder joins is read straight out of the mapping. Under the lease the mapping used to be created with MAP_POPULATE, but that makes the first-touch cost up front and depends on the page cache. The platform layer now offers PlatformCopyMapped, which on the lease path probably reads the file with pread while the lease still guards the mapping, and otherwise copies from the mapping. It also offers PlatformWillReadMapped, a hint to map a range at once. So a mapped text needs to say which reads to use. I give it a static MappedReads that pairs those two, and point text.reads at it, rather than calling the platform directly from the encoder.

I still need to check that the encoder actually takes each window through reads->copy. It should call the will-read hint only when it switches to reading the rest of the mapping in place. Texts that are not mapped presumably leave reads unset, and that path must stay as it is. The platform test pins down the important edge. Copies must equal the original bytes both before and after a writer breaks the lease and rewrites the file, including pieces that cross page boundaries and the last byte. The hint alone must not end the run when the file is cut short. An encoder-level test should check that output is identical for mapped and read inputs.